In the bill editor, clicking Cancel throws away whatever the clerk has typed, with no warning. Closing the bill's page or the main window loses edits the same way. Before any of these drops work, the editor should ask "单据未保存，是否保存？" and give three choices: Yes saves, No discards, Cancel stays in the bill. It should not ask when there is nothing to lose, such as a new bill that holds only its defaults. Separately, a new bill that has not been saved should not show its internal working number as if it were the real bill number.

Right now actCancelExecute cancels cdsMaster and cdsDetail if they are editing, then reopens the bill. Nothing asks first. The base form is gaining a general hasUnsavedChanges and CloseQuery that the close paths consult, but that generic rule doesn't fit a bill editor. After actAdd runs BeforeAppend, the header sits as a pending insert full of defaults. A "dataset has changes" test would report that as dirty, so the clerk would be nagged about a bill they never touched.

My plan is to override hasUnsavedChanges. It returns false unless editMode is set. For the header, I snapshot the master field values whenever editing begins, in both actAdd and actEdit, into a private editStart_, and treat the header as changed only when the current values differ from that snapshot. For every other registered dataset I keep using dataSetDirty, skipping cdsMaster. This is simpler than tracking per-field modifications, and it handles the defaults-only insert. If the master is closed or empty, masterValues returns an empty vector.

Cancel then asks through MessageMyDlg with Yes, No and Cancel. Yes hands off to actSaveExecute. No falls through to the existing discard path. Any other answer throws core::Abort, which leaves the bill in edit mode.

I also override controlText. While billno is empty, a control whose text equals workBillno shows nothing, so the placeholder number stays hidden until the save issues the real one. That requires controlText to become virtual in the form model.

Tests should pin these behaviours down:
- A fresh actAdd reports no unsaved changes.
- A Cancel answer on either cancel or close aborts and keeps the detail row.
- No discards without writing anything.
- Yes saves and closes.
- A save that is refused, for example with no supplier, keeps the form open.
- A typed but unposted detail value counts as unsaved.